In the report viewer window, the handlers behind the More button, the Print, Excel, RTF and PDF tool buttons, and the File menu's Print and Exit items (Exit also on F9) run directly from the Qt signal. They do not get the per-session handling that user actions on the other forms are meant to get. Every user-triggered action in the report viewer should run inside the application's session context, the same way the other forms' handlers do, so that behaviour stays consistent whichever window the user is working in.

Right now the constructor connects each control to a bare lambda that calls the matching handler: cmdMore_Click, imgPrint_Click, imgExcel_Click, imgRTF_Click, imgPDF_Click, mnuPrint_Click and mnuExit_Click. When Qt fires clicked or triggered, the handler runs with nothing around it, so whatever session setup the rest of the application relies on probably isn't in place while these run. The same gap is being closed on the other forms at the same time, including patient result inquiry, request status, the LAB main administration actions, the stand-by dialog and the report parameter dialog's OK and Cancel buttons.

I'll wrap each lambda in platform::inSession at the connect call and leave the _Click methods untouched. Putting a guard inside every handler would spread the concern across many bodies and would be easy to miss on the next handler someone adds. Wrapping at the connection keeps the pattern identical to the other forms. The other forms pass callables that take arguments (bool for toggled, int for sectionClicked, const QPoint& for the context menu), so the wrapper has to forward or accept signal arguments. Here every lambda takes none, and clicked and triggered both carry a bool that the lambda has to tolerate through the wrapper. I'll confirm that compiles cleanly.

Exit needs a closer look. mnuExit_Click probably closes or tears down the window, so I need to check that the wrapper does nothing with the form after the inner call returns.

A test should trigger each of the seven actions (clicks, menu triggers and the F9 shortcut). It should assert that the handler still runs exactly once and that it runs inside an active session.